The spin room's credit display can drift from what the backend holds around failed or slow rounds. After a time-out refund the balance should be confirmed against the server. A tap refused for lack of funds while a round is still pending must not cancel the refund that round is owed. A winning reply that arrives late but before the watchdog gives up must land normally and be credited once. After a general failure (5xx, malformed data, HTML) the screen should settle on the backend's reloaded balance, except for a round started before that reload answers.

The existing time-out test spins, raises the bet to 160 and advances the clock 2,000 ms. It then checks that credit and held points are back at 1234567.89 and that no spin is active. It says nothing about what the client does with the server afterwards. I want to split that advance into 1,899 and 101 ms and read `meRequests()` in between. That pins the refund as followed by exactly one reload of the player's balance, the same as after any time-out.

The first risky case is an out-of-funds refusal during a pending round. The room starts with 100 points, and the backend (`setMePoints(20.0)`) already holds the bet of a round whose request times out after 20,000 ms. Local credit drops to 20 on the spin. At 18,100 ms a second tap must be refused with `noFundsNoticeVisible()`. The refusal path probably resets or drops round bookkeeping, and if it does, the late refund is lost. The test requires credit to reach 100 once the time-out lands, and `spinRequests()` to stay at 1 so the refused tap sends nothing.

The second case is a slow success. The reply arrives at 16,000 ms with a win of 200, and the backend already reports 1234687.89. I expect the watchdog to be stopped by 16,010 ms, the round to finish, and no line starting with `round_texts::kWatchdogLog` in the log. The status should read "LION x2 (1 Ways)" and `lastWinAmount()` should be 200. Credit must be 1234687.89 and stay there after another 100 ms. Held points must agree. That catches a double credit, where the reply's win and a balance reload are both added on top.

General failures cover a 5xx with a failure body, a 200 whose grid is the wrong type, and a plain HTML body. In all three the backend did run the spin: the bet is gone and 40 came back. Right after the failure, credit stays at the charged 1234487.89, with no local refund guessed. Once the reload answers (its delay is 300 ms, checked at 400 ms), credit becomes the server's 1234527.89. Trusting the server beats a local refund here because the client cannot know from a broken reply what the backend booked.

The reload can race a new round. Another failing spin charges 80, and a third spin starts, with a 1,000 ms reply, before the reload answers. Credit is then 1234367.89. When the reload arrives at 400 ms, the round is still spinning. Applying the server figure would undo the charge the new round made, so the reload must be ignored while a round holds credit. The test pins credit unchanged and `isSpinning()` true.

The round logic these tests exercise probably needs matching work elsewhere. Balance reloads must be scheduled after time-outs and general failures, and dropped if a new round has started. The funds refusal must not touch the pending refund, and the watchdog must stop when a reply arrives. I still need to check the round state code for where those paths live. The helpers used here (`setMePoints` with a delay, `queueSpin` with a status, `queueSpinFailure`, `meRequests`, `spinRequests`, `runUntil`) must exist in the test harness, and I need to check that they do.